Print Setup opens the standard printer dialog, and its accept button reads "Print". Choosing a printer there prints nothing, so the label misleads operators into thinking they have started a print job. The button should say "OK", and no button in that dialog should offer to print.

FilePrintSetup builds PrintSetupDialog once. It gets an object name and a "Print Setup" title, its printer is deleted when it is destroyed, and then it is exec'd modally. Because it is a stock print dialog, its Ok button keeps the dialog's own "Print" text. The window is used here only to pick a printer, so that label promises an action that never happens. I'm not rewriting the dialog or swapping it for a custom one. I'll find its QDialogButtonBox, take the QDialogButtonBox::Ok button, and set its text to tr("OK"). I guard both lookups with null checks, because the dialog's internals may differ by platform or style. If either one is missing, the dialog still works and just keeps its default label. I only need the QDialogButtonBox include.

The existing modal test in printSetupShowsThePrinterDialogModally should also collect the text of every QPushButton with ampersands stripped. It should assert that "OK" is among them and "Print" is not, and it should still check that the dialog is PrintSetupDialog and that nothing is logged.